When the program is started by a sign-in callback URL, that URL is announced before any page is listening, so the page never hears it and the sign-in is lost. Native code needs a way to learn when a page starts listening for an event. Then it can hold such an event back until the pages are ready to receive it.

Right now event_listen checks the event name and records a PageListener with its window label in state.listeners. It then returns the id. Other code can poll page_listens, but nothing tells it when a listener appears. The deep-link code wants to hold a first launch's URLs until every window's page listens for the callback event, so it needs to be called at that moment. I'll keep a list of hooks in ServiceState and expose add_page_listen_hook. event_listen calls each hook after the listener is pushed, so page_listens already answers true inside a hook.

I iterate over a copy of listen_hooks, because a hook might register another hook, and that would invalidate the loop. The hooks run inside the page's listen command. A hook that emits should probably defer its work to the main loop, as the deep-link release does through run_on_main. A test should check three things: a hook fires once per listen with the right event and label, page_listens is already true inside the hook, and adding a hook from within a hook does not break the loop.